The console code still uses the old namespace names for shared pieces: the HA record types and constants sit under `monitor`, the shared Qt widgets and message-box helpers under `views`, and the protocol types under `link`. Those modules now live under their new names, so the dialogs, pages and tests that use them must refer to them that way. Behaviour must not change.

This header forward-declares `IpAddressEdit` inside `velmora::views`, and it names `monitor::BoundCheck` and `monitor::MonitoredServer` in the signatures and members of `AddEventDialog` and `TargetConfigDialog`. The shared code now lives under `view_common`, `ha` and `wire`. That makes these declarations wrong in two ways. First, `monitor::` no longer resolves. Second, the forward declaration in `views` would name a different, incomplete class from the one the source file constructs. So the forward declaration has to move to `velmora::view_common`, and every `monitor::` type here becomes `ha::`.

This is a pure rename. I could add namespace aliases to keep the old spellings working, but that would leave two names for the same thing and hide any places I miss. Updating the uses directly is clearer.

Several other files have to change with this header. The dialog source file needs its constructor definition, `new view_common::IpAddressEdit`, the `ha::FAILOVER_*` comparisons, `ha::FieldText` and the lambda parameter type updated. The standby page also moves from `using namespace link` to `wire`. The HA pages tests need their using-declarations and helper signatures updated. Other consumers of these namespaces probably need the same sweep, and that still needs checking.

The existing page tests should keep passing unchanged apart from the names. A clean build is the real check that no stale `monitor::`, `views::` or `link::` reference remains.